Several end-to-end test files each define their own file-level constants with the same generic names, such as kRespTo for the response topic, along with others like kToken, kStatus, kManifest and a Slurp helper. When these test sources are compiled together, the identical names clash and the build fails. Each file's helpers and constants should carry names specific to that suite, so the sources can share one translation unit. The values and test behaviour must not change.

In the gateway batch end-to-end test, kRespTo holds the response topic "pt:j1/mt:rsp/rt:app/rn:tester/ad:1". The Request helper passes it to Send and then checks that the answer arrives on that same topic. The archive-switch test also uses it directly. The system-commands, backup and signed-install suites each declare a kRespTo of their own inside an anonymous namespace. That is harmless while every file is its own translation unit. Once the sources are probably concatenated, for example in a unity or jumbo build, the shared anonymous namespace sees several definitions of the same name and redefinition errors follow. Per-file namespaces would also work. Giving each constant a suite-specific name is simpler, though, and keeps the files readable on their own.

In this file I rename kRespTo to kBatchRespTo and keep the string value exactly as it is. I update every use: the Send call and the EXPECT_EQ on answer->Topic in Request, and the direct Send in ArchiveSwitchRunsTheScriptWithTheNameAsOneArgument. The sibling suites get matching prefixes. Their other clashing names, such as kToken, kStatus, kManifest and Slurp, get the same treatment. I should still check whether other names, like kInfluxDbPort or Base64, collide elsewhere. No new test is needed. The existing tests must still pass, and a combined build must compile cleanly.